The tests for how a dump's summary becomes its block list are built on the extraction suite's own fixture and the summary suite's dump kinds. The other dump suites now share one common dump-test support and state their failure cases as tables. This file should use that same support. Its two MDRT failure tests, an unreadable file and recorded sizes at and past the largest table, should become one table. Each row should check the resulting list shape and the complete error log it produces, not a few picked fields. That keeps all the dump suites consistent and makes regressions in logging visible.

Today this file includes the extraction suite's fixture header and derives `ExtractList` from `ExtractTest`. It takes `kSys` and `kHwu` from the summary suite's namespace. It reads a dump kind's `fileName` and `fileHeaderSize` fields, builds MDRT names with `nodalPath`, edits files with `patchFile` and reads them back with `primaryBytes`. Two tests cover MDRT failures. `UnreadableMdrtCostsOnlyTheRegions` injects an Open fault on the MDRT and checks only two call points of the single log. `MdrtBeyondTheLargestTableCostsOnlyTheRegions` loops over three recorded sizes and checks the `rc` and the first SRC's words by hand.

The neighbouring suites are moving to the common dump-test fixture, so this file follows. I derive from `DumpTest` and use the `testsupport` namespace throughout. The per-kind fields become calls: `summaryPath(k)` for the trace, `fileHeaderSize(k)`, `dumpFile(k, "MDRT")`, `patch` and `bytesOf`. Main-store regions go in through the `Parts` builder rather than as a bare vector. `open()` gets an explicit kind, since I do not want to rely on a default. The flag values 0x8000 and 0x2000 are probably not exported by the shared fixture, so I define them locally. The driver test does the same. The hardware-only prefix of header, summary and two empty system files appears in several expectations. I hoist it into one constant and add a small helper that appends blocks to a shape, instead of copying and `push_back`ing.

The two failure tests merge into one table through the fixture's row runner, the same as in the data-block and summary-SRC suites. Each row has a setup and an action. The setup builds the two-region main-store dump, optionally rewrites the MDRT with a recorded size, and optionally injects a fault. The action compares `shape(kSys, 1, true)` against the expected list. The list is built as a side effect, not as a returned entry, so the action probably has to return a null `ErrlEntry*` and let the table compare whatever was logged. The expected logs are then whole rendered lines. The unreadable MDRT gives rc 5 with both call points and the buffer-info data, with the address masked. The two oversize cases give `13060F30 <size> 0 0 rc=B sev=20 tr=dump`. The largest table gives no log at all. This pins more than before: severity, trace and the full buffer section now all count.

Some edge cases need care. With two regions, the largest-table expectation becomes the MDRT file block of 0x100000, then two TCE blocks of 0x10, then zero-length TCE blocks filling the table up to 0x100000/32 entries, which means minus 2 rather than minus 1. The unreadable case used to build the list with `useTce` 0. It now uses 1, which does not matter because no region block appears when the table cannot be read; its file block stays at 64. A size of 0 in the setup means "leave the MDRT as the dump wrote it", and an empty fault string means no fault.

`TheFirstBlockIsAsLongAsTheFileHeaderSizeSays` no longer asserts on a `failed` flag with an entry dump. It checks that the extracted length is 300 + 1024, then compares the bytes. The comment on the damaged field changes to say the images end the block. The check itself stays: 0xFFFF still yields an MS block of 4372.

The header comment should say the file now also holds the MDRT failure table. Other suites' rows use the same rendered-log format, so whoever owns the fixture should make sure the masking of addresses matches the `DumpBufferDataInfo` line here.